When a group or register entry in the Modbus read-holding settings dialog is refused, the user sees only the general error text, which gives no hint of which rule failed. The message should also say why the entry was refused: a bad value, a too-short period, a range past 65535 with the offset, an overlap, a duplicate, or a missing kind.

Today RunEntryDialog calls a Store callback that returns only a bool. On false it shows ErrorText() through ShowSetMBUError, so GroupErrorText or PropsErrorText reads the same whether the value is malformed, the period is too short, the range runs past 65535 with the offset, or the entry overlaps another. SetMBURHGroup and SetMBURHProps will report the rule through an optional out-parameter of the refusal enum, which probably lives in RegisterLists.h. That is why this header now includes RegisterLists.h. I keep the existing general texts and append a line that names the rule, instead of writing a full message for each rule. EntryRefusalText maps each refusal to a key in the dialog hint texts and returns an empty string for None. EntryErrorText joins the general text and that line with a blank line between them, and it falls back to the plain text when the line is empty.

Callers will need updating. Store gains a refusal pointer, the group and props lambdas pass it through, and RunEntryDialog starts it at None before calling Store. A test should pin down that each case reports exactly its own refusal. The cases are a non-numeric value, period "0", first above last, past 65535 with offset 100, overlap, a missing kind, and a duplicate address. Accepted entries should report None, even when the out value was set to something else beforehand. The WHY* keys must exist in the hint texts, and that still needs a look.